When a tracking.inf import leaves some entries out and the user answers Yes to deletion, the whole file goes and those entries are lost. Yes should remove only the imported entries. What was not imported should stay, so it can be fixed and imported later without importing anything twice.

Today, after the import, the dialog asks "Delete Tracking.inf from Project ?" and Yes deletes the whole file, even when some entries were set aside as bad. The section reader hands back only key/value pairs built from GetPrivateProfileSection. It keeps neither the header nor the raw bytes of each line, so nothing is left to write the bad entries back as they were. I'll have readTrackingSection keep the header and each entry's original line. After Yes, the file is rewritten through the atomic writer to hold just that header and the entries not imported. The question changes to name how many stay, with "entry" or "entries" as the count needs. I also register the rewrite among the writers.

In this archive dialog test I want a file with one good and one bad entry. After OK and Yes, the test checks the message text for a single entry. It checks that tracking.inf holds only "[tracking]" and the bad line, that the import button stays enabled because an entry is still pending, and that exactly one more history event is recorded.